The Linux installed-programs list goes wrong in several ways. A program whose menu entry the user has copied or hidden under their own applications folder drops out of the list, because its owner is looked up only from the user's copy. A package with several menu entries shows up as several rows, each uninstalling the same package. Uninstalling only launches the remover and reports success at once, so the window cannot tell whether the program actually went away. The list should show one row per package, including programs a user has overridden or hidden. Uninstalling should report whether the program is really gone.

Today `DesktopEntries` walks the application folders and keeps the first file per desktop-file id. `ReadEntry` drops any file that is not an Application, or that says NoDisplay or Hidden. For dpkg, `DpkgDesktopOwners` scans every `.list` file in the dpkg info folder for `.desktop` paths and matches the entry's own path. So a user's copy in their data folder never matches any package and is skipped as unowned. A user's copy with NoDisplay=true hides the system entry entirely, although the program is still installed. Each entry becomes its own key, so a package with three launchers gives three rows. `StartUninstaller` calls `StartDetached` and returns true when the process launched. It says nothing about the outcome.

First, I keep both files per id: the decisive one and the system file it shadows. `ReadEntry` becomes a plain reader that returns the keys (Type, Name, Exec, whether it is shown) or nothing when the file cannot be opened. `DesktopEntries` then merges the two files. The entry counts as shown if either file shows it. Type and Name fall back to the system file when the user's copy leaves them empty. Execs holds the user's Exec first, then the system's. I look at only the first two files for an id. A third copy further down the folder list changes nothing the menu sees.

For ownership, matching desktop paths in `.list` files is not enough. The program itself is the better clue. I resolve each Exec to candidate paths through `ExecOwnerCandidates` against a search path, then fall back to the system's desktop file, or the entry's own when there is none. Flatpak and snap stay classified by where the decisive or system file lives. I collect every dpkg candidate path, dedupe them, and make one `DpkgOwners` query through the injected `Run`, so the whole list costs one query. Sizes and locations are then asked once, through `Run`, for the distinct packages only. That replaces the hand-parsed status file and the `DpkgLocation` folder heuristics here. The exact commands behind those helpers still need a look. For the search path I take PATH and append the standard bin and sbin folders, because a desktop session's PATH often lacks sbin. Relative folders are ignored.

Grouping goes by (source, package), in menu order, and entries that no package owns are dropped. `MainEntry` names the row. It prefers the entry whose id stem equals the package, then the one whose program's file name equals it, then the shortest name. When a package has more than one entry, the key lists every entry name in `EntryNames` so the window can show what the row covers. The key now carries `Source` as well.

For uninstalling, the interface returns an `IUninstallRun`. I hand the arguments to `TPackageUninstallRun` together with a check that captures a copy of the key. `IsInstalled` asks `flatpak info` or `snap list` and treats exit code 0 as still installed. For dpkg it reads `dpkg-query`'s `db:Status-Abbrev`, where a second letter of `n` or `c` means gone. If dpkg-query cannot start, I assume the package is still there rather than claim success. The Windows side and the fakes in the window tests have to follow the new return type.

Tests should cover these cases:
- a user copy with NoDisplay still lists the system program;
- a user copy resolves its owner through its Exec or the system file;
- two entries of one package become one row, with the right main name and entry names;
- an entry no package owns is omitted;
- `IsInstalled` reads the status letters correctly and treats a dpkg-query that fails to start as installed;
- the window handles runs that finish later.